In the simulated terminal, the face log fetch and the text log fetch each decode a stored record into their outputs separately, so the face fetch can drift from the text fetch. The face fetch should deliver exactly what the text fetch delivers for the same record, plus its two extra outputs. Fetch faults should still be counted and reported under the name of the operation actually called.

Today NextFaceLogRecord calls next("NextFaceLogRecord", M), returns TerminalFalse at the end, and then fills its outputs by hand. It copies enrolment, zeroes a, b and c, clears d, calls deliver for mode and the date and time fields, and copies second. NextTextLogRecord runs its own copy of that logic. Any change to how the text fetch fills enrolment, a, b or the time fields has to be repeated in the face fetch, or the two disagree. The face fetch's hardcoded zeros for a and b are one place where they may already differ.

Having the face fetch call NextTextLogRecord directly would be the obvious reuse, but it would hand "NextTextLogRecord" to next, which counts deliveries for the fetch fault. A face fetch would then be counted as a text fetch. So I'm moving the text fetch body into a private helper that takes the operation name and declaring it in the header. NextTextLogRecord becomes a thin call to it. NextFaceLogRecord calls it with its own name, returns TerminalFalse when the result isn't true, and only then sets c to 0 and clears d. At the end of the records, c and d stay untouched, as before. Tests should check that both fetches give identical shared outputs for the same record, that the face fetch still reports c as 0 and d as empty, and that fault counting still follows each operation's own name.